Error numbers are scattered. The kernel-object, registry, module, shared-memory, environment and service headers each define their own, outside the common error table. win32ErrorName then cannot name them when diagnostics report them. Every error number should live in one place and print by name.

This kernel-object header defines ERROR_TOO_MANY_POSTS (298), ERROR_INVALID_THREAD_ID (1444) and ERROR_NOT_ENOUGH_QUOTA (1816) itself, beside its wait and access constants. The registry, module-loading, mapping, environment and service headers do the same for their own numbers. None of these appear in win32ErrorName's table, so a failure carrying one prints without a name. I'll move every such constant into the common error header, in numeric order, and add a row for each to the name table. Then this header and the others include that header instead of defining the numbers themselves. The service header's constant is declared outside namespace plat. Callers that used the unqualified name probably need a look once it moves into plat.

I could keep the local definitions and only add table rows. That would leave two definitions inside plat of each name but the service one, which is a redefinition error. Centralising avoids that and lets the header comment state the rule: one constant and one table row per number. While touching the table I'll switch it to the shared detail::CodeName/nameOf lookup. A test should check that win32ErrorName returns the right name for each moved number, and that an unknown number still gives an empty result.